When the meter's USB cable is pulled and plugged back in, the program does not reconnect to it. The hook for re-identifying a lost meter always gives up, so after a replug the user has to run a full port scan again. That is slow, and it may pick up some other device. The wanted behaviour is that a meter which dropped off is found again automatically, once its own device path reappears. It should be re-identified only there, and the program should then be connected again.

At present ReidentifyLostMeter ignores the port and returns false, so a lost link can only be recovered through ScanForMeter. The state a successful identification sets is bundled into AcceptIdentification together with a view message. That message doesn't fit a silent background reconnect. Also, nothing there clears LinkLost. So I split the state part into a helper that sets the model, name and firmware, then marks the device connected and the link no longer lost. AcceptIdentification keeps showing its message on top of that helper.

The reconnect is deliberately narrow. If LinkLost is not set, it does nothing. It takes the path from port.LostDevicePath() and checks it against PortTable's path for the current PortNumber. It requires std::filesystem::exists on that path, and uses the error_code overload so a vanished node can't throw. Until all of this holds it opens nothing. I don't reuse the scan here, because a scan would probe other ports and could claim a different meter. After that it closes any stale handle, opens the same COM number and runs one GETVER exchange with the identify policy. The reply is classified in Identify order. If it gives kModelNone, the port is closed again and the caller can simply retry later.

For tests, the simulated meter probably needs to support unplug and replug, with its device node and link going away and coming back. The tests should pin down three things. No reconnect happens while the path is missing. Reconnect succeeds with the model and firmware restored once the path is back. A device that doesn't identify leaves the port closed and LinkLost still set.